When a device is given on the command line with --port (a pty such as /dev/pts/3, for example), the port list and the Detect report name it by the last part of its path only, so the report says "Check 3", which tells the user nothing. The user-given device should be named by the full path it was given as, so the report shows which device was probed.

The end-to-end test starts the app with a fake unit's slave pty passed as --port. Today it only checks that the report contains "Check " followed by whatever name the port list holds at the detected position. That name comes from the last part of the path, which for a pty is a bare number. I'll have the extra ports keep the path they were given as their shown name, while ports found by scanning keep their short names. In the end-to-end test I pin both ends of this: the listed name equals unit.slavePath(), and the report holds "Check " plus that path.

Edge cases belong in the unit tests. A path that names a device already in the list, such as "/dev//ttyUSB0", should not be added a second time. No list may grow past 99 ports, so position 100, which the Detect dialog uses for "not found", never means a real port. Only a listed position counts as a find. Zero, negative and out-of-range results don't.